When the program runs in German, French or Japanese, its own texts appear in that language, but the buttons Qt adds to standard dialogs such as message boxes ("Yes", "Cancel" and so on) probably stay in English. The result is a mixed-language dialog that looks broken to users. Qt's stock button labels should follow the chosen language the same way the program's texts do, and switching the language at runtime should update them too. A test should guard this so it does not regress.

Today the application sets a language through `Application::instance()->setLanguage(...)` and loads its catalogues with `installTranslations()`. The existing tests check that our own contexts translate and fall back to English. Nothing checks what Qt's own widgets say. A `QMessageBox` takes its standard button labels from Qt's translation context. That context is probably not covered by the translators we install, so those labels likely come out untranslated whatever language is selected.

The fix belongs wherever `installTranslations()` builds its translators. The test comment states the intent: Qt's button texts should come from the same catalogues as the program's texts. That means either folding the needed qtbase entries into our own catalogues or loading them alongside ours, so that one install call covers both. That still needs a look at how the catalogues are built and compiled in. I want to avoid relying on a system Qt translations directory, because it may be missing on a user's machine. Switching languages one after another must replace the previous translator and not stack on top of it. Otherwise German labels could linger after a switch to French.

The test is data-driven over "en", "de", "fr" and "ja". For each language it sets the language, asserts that `installTranslations()` succeeds, builds a question box with Yes and Cancel, and compares the button texts exactly. The expected pairs are "&Yes"/"Cancel", "&Ja"/"Abbrechen", "&Oui"/"Annuler" and "はい(&Y)"/"キャンセル". Checking the mnemonic forms matters because a catalogue entry without the ampersand would silently drop the keyboard shortcut. The rows run in sequence, so they also show that each switch takes effect.